The design window has no list of recently used designs. A design the user saves or opens, from the menu or from the command line at start-up, is soon forgotten. The app should remember these files so they can be reopened quickly. It also needs help menus, Ctrl+Q, and undo/redo of design changes.

Today saveDesign passes a lambda that only calls design::saveDesign with the ".txt" suffix applied. openDesign hands design::openDesign straight to withPath. Nothing records which file was used, so a recent-designs list has nothing to feed it. I will wrap both callbacks so that, after the design call returns, they call shell::noteRecentDesign. For saving, I pass the same withSuffix(path, ".txt") name that was written, not the raw path the dialog returned, so the list points at the real file. I note only after the design call, so an exception from a failed open or save probably skips the note. The start-up open in main gets the same call.

The menu items for undo/redo, help, Ctrl+Q and the recent list live in a separate place, addHabits, which addMenuEntries calls at its end, just as addWindowAids is described. The header declares both functions. Tests should pin down that the newest entry comes first, that duplicates collapse, including a path that normalises to an existing entry, and that the list is capped at kMostRecentDesigns. They should also check that relative paths and control characters are dropped, and that an unwritable list file is reported rather than thrown.